On Windows, pressing Ctrl+C while the program is waiting on a console read can cut the read short before the interrupt is noticed. The read then looks like a plain end of input or an empty line, not an interrupt. When a console read is broken off this way, the program should recognize it as an interrupt and stop or clean up as it would for any other Ctrl+C.

At present CatchInterrupt installs OnConsoleEvent with SetConsoleCtrlHandler. The handler records the first Ctrl+C, Ctrl+Break or close event in the atomic g_event, and InterruptRequested just checks whether g_event is still kNoEvent. The system runs the handler on a thread it starts for the purpose. The console read, though, returns as soon as Ctrl+C ends it, and that can be before the handler's thread has even started. So a caller that sees a cut-off read and checks InterruptRequested right away can find nothing recorded and treat the input as real.

My fix is a manual-reset event, created in CatchInterrupt and signalled by the handler after it stores g_event. A new InterruptEndedRead is for callers whose read has just ended oddly. If no interrupt is recorded yet, it waits on that event for up to kHandlerStartMs, which is 2000 ms, and then gives the answer from InterruptRequested. It skips the wait when an interrupt is already recorded or the event was never created. I keep InterruptRequested free of waits because it is probably polled in other places. Read sites that currently treat end of input as final, probably on the POSIX side too, need a look so they call the new function, and the POSIX version needs its own InterruptEndedRead. A test should check that the function returns quickly when an interrupt is already set, and returns false after the timeout when none comes.